When the scan finds a detection, the only record today is one line in the event's results file: time, stack value, MAD and count. Nothing records how each station contributed. To pick phases or locate events later, I need each detection measured on every template channel that had data at that moment and actually added to the stack. For each such channel I want its network, station, location and channel, its lag and a pick time, written to a per-event channels file next to the results file. The search lag should be limited by a maximum given in seconds.

Right now stack_and_detect builds the stack for event e and runs detection. It then hands put_results the results lines from format_result_lines and nothing else. The per-channel information is still on hand at that point. Day_channels holds each template's trace and spectra and its correlated flag for each (event, template) pair, and the bank holds the moveout samples. After this call none of that is used, so all that survives is a per-detection summary. The output layer now takes a channels file name and a block of rows, and run_scan sets sc.max_lag from seconds. What is left is to produce those rows here.

I plan a helper in an anonymous namespace, measure_matches, that returns the rows as a single string. That way they go through put_results with the results lines and are held or written in the same order. Writing directly to disk from this spot would skip the hold-and-spill logic and would make the output depend on thread scheduling. For each match p, and each of the event's templates in template order, I keep only templates that were fetched and correlated. I also check that the template had data at p plus its moveout: a non-negative moveout, a position below spectra.positions, and no gap at that position. This is the same rule as "added to the stack there." measure_channel then does the lag search on the raw trace up to sc.max_lag. If it reports nothing measured, I drop the row. The pick is p/rate plus s/rate plus lag/rate. The epoch string comes from format_detection_time, so the channels rows show the same time text as the results line.

Edge cases include detections near the end of the day, where p + s can reach positions, and templates inside a gap. Both must give no row rather than a wrong one. A detection with no usable channel gives an empty string, and an event with no matches still passes an empty row block.

Tests should check a few things. Rows appear only for correlated templates that have data at the matched position. Template order within a match, and match order, are kept. The pick time includes both the moveout and the lag. The channels file content must not change with the thread count or the budget.